Transfers over a TLS-protected data connection fail against pyftpdlib with TLS, and they fail intermittently. pyftpdlib connects in active mode, or accepts in passive mode, before the transfer command arrives. It drops a data connection that speaks first. Our client starts the TLS handshake as soon as the connection is up, so each transfer is a race. Uploads, downloads and listings need to work every time in both modes against such servers.

Today FtpDataChannel::Established calls StartTls on the socket as soon as the connection exists whenever the channel is secured. In passive mode the ClientHello can therefore reach the server before it has read STOR, RETR or LIST. pyftpdlib treats bytes on a data connection that has no command yet as the end of that connection and drops it. Which side wins varies per transfer, so the failure is intermittent. My plan is to hold the established socket and start the handshake only once the server has sent its 125/150 reply, which I'll call TransferAccepted. That is the point where the server has committed to the transfer. The engine's TransferReply calls it on a class-1 reply. The call can fail synchronously, so afterwards the engine has to check again whether the transfer still exists. If the 1xx reply arrives before the connection is established, a flag records it and Established starts the handshake right away. Close clears both the flag and the held socket.

A held socket must still be watched. If it becomes readable while held, the server closed it, reset it or sent plain text. Each of these should fail with a clear error, connection reset or protocol error, instead of leaving the connection hanging. Readable has to divert to a separate handler while a socket is held. Unit tests should confirm that the channel stays silent until it is accepted, that the first byte it sends afterwards is a 0x16 record, and that a peer which closes or sends plain text causes a failure. The existing garbage test needs a TransferAccepted call. An engine test against pyftpdlib with TLS should loop eight rounds of an upload, a download and a listing in both modes, because any single transfer may win the race by luck. The test server launcher needs cert and key options for that.